The patch-text reading benchmark measures peak memory only when the reader is given a borrowed string. Callers like se-probe and a pasted text hand the text over instead, and that is the cheaper path. Its peak memory per byte should be measured too, so that its saving stays visible.

BM_ReadCompactPatchText calls vlbench::countPeakMemory on vl::Vlpl::parse(text, "id"), where text is borrowed. It then measures the engine's line-form reader separately. The reader can now take its text by move. When it does, it reads the text in place and lets it go before the sound comes back, and the command-line patch path already calls it that way. The benchmark has no figure for this path, so a change that quietly adds a copy back would go unnoticed. I add one more countPeakMemory call with the label "given_over". This follows the "engine_" naming already used in the file. I also extend the header comment to say what "given_over_" means.

The copy has to be made before the measured lambda runs, so it counts as the caller's own memory, the way the unit test builds its input before the trap. I'm assuming countPeakMemory runs the lambda only once. If it runs it again, the moved-from string would be empty and the figure would be wrong, so I still need to check that. The test next door is what pins down the behaviour: the text is emptied after the move, the sound is unchanged, and the given-over slope is lower than the copied slope by more than half a byte per byte.